The Morse reader misreads the start of a transmission when it begins with a dah. A reply such as N0CALL comes out wrong, because the first marks are classified before the reader has any idea of the sender's speed. The fallback speed it assumes before the first mark also smooths too much, so very fast dits can be lost. The start of a reply should read right at any speed, including the fastest.

Today the decoder classifies every mark against two running estimates, dot_ and dash_, split at the geometric middle between them. Before the first mark, ditMs() falls back to 30 ms, a 40 WPM guess. The first mark therefore seeds the estimates on its own. If it is a dah, it is taken as the dit, and the rest of the opening character is read against a wrong scale until a later mark corrects it. The speed-change reset (speedUp) does not help, because nothing is known yet to be "far outside" of.

I plan to hold back the opening marks. Each one goes into an unsettled_ list with its start and the space before it. When their own lengths clearly separate dits from dahs, or a pause ends the first word, readyToSettle says so. settle() then sets the speed from the held marks and reads them all at once. settled_ records that this has happened, so later marks take the normal path. markStartMs_ and spaceBeforeMs_ track the current mark until addMark stores it.

The fallback dit drops to 8 ms. That is the fastest dit, which the envelope's MinSpan comment also uses, and it keeps the envelope's averaging short until the speed is known. Edge cases are a first word made only of dits or only of dahs, which has to settle on the pause, and a single-mark word. Tests should decode N0CALL from its first character at several speeds, and a mid-stream speed change should still reset the estimates.